The last-news-id that a server sends is written straight into the branding settings document. Today any bytes are accepted, so a value containing a line break, a tag marker or a NUL could rewrite the copy's branding lines. Storing the id should only happen when it is a proper news id. Any other value should leave the settings file exactly as it is.

Right now SetLastNewsIdLine builds "<%%LastNewsId%%>" + value + "<%%/LastNewsId%%>" and either replaces the first line holding the open tag or appends the new line. WriteLastNewsId only checks that the settings file exists before unsealing, editing and sealing again. Nothing looks at the value. Since this id is the one piece of server text that reaches the document, that is where the check belongs. I'll use the news protocol's own rule, News::isValidNewsId (an optional minus and decimal digits within 32 bits), so there is a single definition of what an id is and no second, weaker check here.

I'll check in both places. SetLastNewsIdLine returns bool and gives false without touching the lines. WriteLastNewsId returns before the PlainCopyGuard and any unsealing, so an invalid value never creates a plain copy. The header comments need updating to match. The fuzz test should confirm that an id past 32 bits leaves the sealed file byte for byte unchanged and that no plain copy remains.